The test peer process cannot yet reproduce two situations that lesson tests need. First, there is no way to make the engine's callback thread busy, the way a loaded machine would be, so nothing checks that a failed camera is reported to the other participants as off right away rather than after that queued work. Second, `--no-cameras` does not model a machine without a camera the way the real client sees one: its device monitor listing nothing, with synthetic devices appearing only when the environment asks for them. With `--no-cameras`, plugging a camera in mid-lesson should still work.

At the moment `--no-cameras` calls `RtcTestHooks::setDevices(VIDEO_CAPTURE_DEVICE, {})`. That forces the camera list empty from the outside. It probably skips the path where the real client asks its device monitor and then adds the synthetic devices when the environment variable requests them. So a test for "no camera at all" measures a different situation from the one users meet. `plug-camera` then uses `RtcTestHooks::plugDevice` with the "lessonry-synthetic-camera" entry, which belongs to the same hook-driven list.

For `--no-cameras` I want the engine to go through the same kind of device provider that `--cameras` already uses. That means a `ScriptedDeviceProvider` over a `DeviceScript` whose initial list is empty. The monitor then really lists nothing, and whatever the engine adds on top comes from its normal logic. The test can remove `LESSONRY_SYNTHETIC_DEVICES` from the process environment to get the bare machine.

I keep the script in a `std::shared_ptr` declared in `main`'s scope so the command loop can reach it later. With that in place, `plug-camera` can deliver a device-added event through `noCameras->send`, which is how a real hotplug arrives. I would rather not use `plugDevice`, which likely no longer reaches a provider-backed list. The camera I plug is the first of `RtcCameras::scripted()`, which per the header comment is `kBallCamera`. A picture with a known background lets the test see that the new camera is used. Without `--no-cameras`, the old `plugDevice` branch stays as it is.

For the backlog I add a `hold <count> <ms>` command. It queues `count` closures with `RtcTestHooks::runOnCallbackThread`, and each one spins on a `QElapsedTimer` for `ms` milliseconds. I chose spinning over sleeping because a spinning thread really behaves like a loaded one, though a sleep would block the queue just as well. The command answers "hold-result 0" at once, so the test can move on while the backlog runs. The last closure says "held", which gives the test an ordering marker: if anything the engine reports comes after "held", it went through the backlog.

Edge cases need a look. A count of zero or less queues nothing, so "held" never comes, and the caller must not wait for it. A `ms` of zero just queues empty work. The closure calls `say` from the callback thread, so I need to confirm `say` is safe to call off the main thread; other handlers probably already call it from there. The header comment must document both the new command and the changed meaning of `--no-cameras`.

The tests then pin down two behaviours. In `failedCameraIsToldAtOnce`, the teacher holds 250 pieces of 40 ms, roughly ten seconds, then switches to `kMissingCamera`. The student must see `user-mute-video 30001 1` within ten seconds. A later command's answer must arrive before "held" shows up among the teacher's lines, and "held" must still come eventually. In `noCameraSendsNothing`, run without the synthetic variable, the user is told, no test card is sent, the others see the camera off, and `plug-camera` reporting 1 leads to the ball picture being sent without anyone choosing it.